Selection handles on circles, and on other shapes, are hidden according to whether a render is going to output. That is a global rendering mode. Whether the marks show on screen should not hang on that mode. The handles should follow a separate view-feedback condition, so that drawing and printing can be passed their settings explicitly.

At present TCircle::InvertHandles returns early when renderingForOutput() is true, when there is no view, or when the view has no painter. Otherwise it inverts marks at the centre and at the start radius point. It adds an end-angle mark when StartAngle and EndAngle differ modulo 3600. The problem is the first condition. Drawing is moving to a RenderContext that is passed in explicitly, which carries ForOutput, the scales, InvisibleColor and ThinDashes. Once that happens, a global "rendering for output" flag is the wrong thing for interactive handle inversion to ask. InvertHandles gets no context, and it only ever paints onto the view.

So I plan to gate on marksShown() from the new view_feedback header, the same way THilfslinie and TPunkt do. The view and painter checks stay as they are, and so does the way the marks are computed. A test should check that the circle's handles are not drawn when marksShown() is false. It should also check that they are still drawn, with the end mark included only for partial arcs, when marksShown() is true.